The converter can read gzip and zstd inputs, but it can only write uncompressed output. Users with large conversions have to pipe the result through a separate compressor. I want the output compressed directly, as gzip or zstd. An -o name ending in ".gz" or ".zst" should select that compression. A --compress option should force a chosen compression whatever the name, with an optional level. Compressed files written into an output folder should carry the matching suffix.

Right now CliArguments has nothing about compression, even though the header already works with compression suffixes when it names outputs. The output-folder naming strips ".gz" or ".zst" from an input's name before swapping the extension. The Compression kind lives in core/decompressor.h, so I include that header here and reuse the enum rather than invent a parallel one for writing. I add an optional compress to CliArguments, because "not given" has to be distinguishable from an explicit none. I also add an optional compress_level, left unset so the library's default applies. RunOptions gets matching compression and compression_level fields, so the run layer stays unaware of command-line parsing.

The decision belongs in one place, output_compression. An explicit --compress wins. Otherwise the -o name's suffix decides. An output folder or standard output has no single name to infer from, so those get compression only when --compress asks for it. Folder outputs then need compression_suffix to append ".gz" or ".zst", or nothing for none.

Still to check: the argument parser and help text, how the level is validated per library, and passing these values into RunOptions. The converter's slot sizing also grows, probably so longer rows don't cut output into too many pieces. Tests should pin down that output_compression infers from -o's suffix, that --compress overrides the name, and that a folder or standard output stays uncompressed without --compress. They should also check each value compression_suffix returns.